The same small helpers are copied into several table source files. The field accessors, the key-writing code and the variant code each keep their own private versions of unaligned load/store, double-to-int64 clamping (rounded, saturated, NaN as 0) and "%.15g" float formatting. The copies are identical today, but they can drift. If one copy changed how it rounds or saturates, a field, a key and a variant could turn the same value into different integers or text. These conversions should live in one place so that every part of the table layer behaves the same.

Right now the field implementation has its own anonymous-namespace Load and Store templates, a Clamp function and FormatFloat. The key code has another Load and another Clamp. The variant code has FormatFloat plus ClampToInt64. That last one has the same body as Clamp under a different name. All of them are static and internal, so nothing links them together. They agree only because someone copied them carefully. Clamp and ClampToInt64 both return 0 for NaN. They saturate at or beyond ±9.2233720368547758e18 to the int64 limits, and otherwise go through llround. Field uses Clamp for date and time values, for currency and BCD scaled by 10000, and in SetAsFloat when the field is an integer type. Key writing uses it for scaled types.

The field storage header already holds the shared per-type helpers in the storage namespace, including IsScaledType, StoredText and CopyText. It is the natural home for these. I'll add Load, Store, ClampToInt64 and FormatFloat there as inline functions and templates, with short comments. The header then needs cmath, cstdio, limits and string. I'm keeping the variant's name, ClampToInt64, because it says what the function does better than a bare Clamp. That means the field's call sites get renamed. Another option was a new utility header, but the storage header already holds this kind of helper and is included where needed. The variant source just has to start including it.

In each consumer I'll replace the local definitions with using-declarations inside the existing anonymous namespace, so the call sites stay short. The variant source has no anonymous namespace left after this, so its using-declarations go at namespace scope. The field's FormatDateTime and other FormatFloat users should keep working unchanged through the using-declaration. The key code's Order and IntegerAt stay as they are. I still need to check whether any other file carries its own copy of these helpers.

Behaviour must not change, because the bodies move over verbatim. A test should pin down the conversions through fields, keys and variants alike. NaN should become 0. Values at and above 9.2233720368547758e18 should saturate to the int64 maximum, and the negative side to the minimum. Halfway cases should round away from zero, as llround does. A currency value set from a float should come back scaled and rounded the same way through AsInteger. Float text should keep 15 significant digits.